The record plan already handles runs of fixed fields itself. For variable-length steps, though, the write still calls each property's own Serialize, even when the property is just a text or name held in a plain field. That per-property call is the slow path the plan exists to avoid. Texts and names in plain fields should be written directly by the plan. The output must be byte-for-byte what the properties would produce, at every text length. When the buffer is too short, the plan must still report overflow and never write past the end. Records must read back correctly.

Today RTTIRecordPlan::Write copies fixed runs in blocks. For any step whose fixedBytes is 0, it calls m_properties[step.first]->Serialize(out, object, flags). MakeMoves already resolves a STRING or NAME_STRING op for the read side when GetDirectField reports such a field at a non-negative offset. The write side ignores that and pays a virtual call plus whatever generic work Serialize does. The read already knows where the text lives, so the write can use the same knowledge.

My plan is to record, per step, what the write should do. I will add a stepWrites vector to Moves. It starts each step as a CALL carrying the property. When the step turns out to be a direct STRING or NAME_STRING field, I overwrite that entry with the same op the read uses, so both sides agree on kind, offset and text slot. Write then dispatches on it and calls a new static WriteText for the direct cases. Everything else, such as arrays, falls back to Serialize. I prefer this to a separate scan at write time, which would duplicate the GetDirectField decision and risk the two sides disagreeing.

Text copies go through CopyBlock, and its old shape was a 16-byte loop, then 8- and 4-byte pieces, then a byte loop for the tail. For short texts of arbitrary length, the tail loop is the common case. I will switch to overlapping pieces. For 16 bytes or more, the loop stops while at + 16 < bytes, and a final 16-byte copy ends exactly at the end. Lengths of 8 to 15 take two 8-byte copies, and 4 to 7 take two 4-byte copies. Lengths 1 to 3 copy the first byte, the middle byte and the last byte. This is only correct because source and destination never overlap, so writing a byte twice writes the same value. I will widen the length to size_t while I am there.

The edge cases are length 0, each boundary between piece sizes, an empty NameString versus a named one, and short buffers. One behaviour changes on purpose: a fixed run is reserved whole. With a short capacity, the plan may stop earlier than the property-by-property writes would. So on overflow I can only promise that the written prefix matches the reference, that size never exceeds capacity, and that overflow is flagged. I cannot promise the same stopping point.

The test builds a reference writer that walks GetClassChain and calls each serialized property's Serialize into a RecordOutput. It compares that against SerializeObject on the same TextSample. I sweep text lengths from 0 through 40 so every piece size and boundary is hit. The name gets the same length, and m_emptyName is empty at every third length and otherwise a copy of the title. At capacity 1024, size and bytes must match exactly, and the guard byte is part of the compared vectors. For every capacity below the reference size, I check that overflow is set, that size is at most capacity, that the prefix equals the reference, and that the guard byte after capacity still holds 0xAB.

Finally, I read the planned bytes into an object prefilled with a 60-character title and a long old name. The read must shrink them correctly: the title must equal the source title, the name must match including its emptiness, and the empty-or-not m_emptyName must come back intact.